Opening an existing task in the edit dialog and saving it silently shortens a title longer than 32,767 characters, because the title field keeps only that many. A stored title of any length, and a long typed or pasted one, should be edited and saved whole.

The title field in TfrmCreateToDo, edTitle, is a plain QLineEdit with no max length set. By default a QLineEdit caps its text at 32,767 characters. When the editor loads a longer stored title, everything past that point is dropped without any warning, and pressing OK writes the shortened text back. The fix belongs in the field itself, so I'll set its max length to std::numeric_limits<int>::max() where edTitle is created. That way the field has no limit of its own. Adding a check at save time wouldn't help, because the text is already cut the moment it's set. The reminder window may now get titles of any size, so fitting a long title there also needs a look. It should measure only a bounded head of the text.

For the test, I'll insert a row whose title runs past 40,000 characters and open it with tbEditClick. I'll check that edTitle holds the full length, save with bbOKClick, and compare the stored title exactly. Then I'll enter a new task with the same long title plus a suffix through the newTask path. It should also be saved unchanged, which covers typed or pasted input as well as loaded data.